The publishing limits are about to gain a cap on the pages of a whole job, across all its documents, on the promise that a job of that size finishes within a minute and a gigabyte. Nothing measures that promise today. The benchmarks time jobs of up to 2,000 pages and up to 1,000 one-page documents, but never the largest job the limits allow, and they never record memory at all. I want the worst permitted job timed and its peak memory reported, next to the same job as one document, so that we can see whether a page costs more in a big job.

The benchmark file times publishing against direct building at a few page counts, times the steps of a run separately, and times jobs of many one-page documents. None of these come near the limits, and none look at memory. Meanwhile `TJobLimits` is gaining `kMaxJobPages`, a cap on "Page" and "Flow" elements across the whole job. Its comment says the book's documents stay open until the book is finished, and that a job of that many pages ends within a minute and a gigabyte. That is a claim about time and memory, so I want a benchmark that checks both on the worst job the limits allow.

I can build the worst case from the constants rather than hard-coding numbers. It is `kMaxJobPages / kMaxPages` documents, each with `kMaxPages` bare `<Page/>` elements, in one book with `CreateBook` and `ExportPDF` set. I also set `RequestSender="1"` so that the documents are kept open. That is the heaviest case: even with the export now drawing members one at a time, kept-open documents are all in memory when the book's PDF is made. The comparison run is argument 1, the same shape with a single document. A `per_page` rate and a `peak_kB_per_page` figure then show whether cost per page grows with the job.

I write the job XML to disk once, before the loop, and drop the string so it does not count towards memory. Each iteration publishes through `TPublisher`. Between iterations, with timing paused, I reset `Application`, delete everything in the folder except the job file, and fail with `SkipWithError` if the result is empty. One iteration is enough, reported in seconds.

For memory, `getrusage` gives a lifetime maximum that cannot be reset. Earlier benchmarks in the same process would then pollute the figure. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size to the current size, and `VmHWM` in `/proc/self/status` reads it back in kB. I call `malloc_trim(0)` first so that memory freed by earlier runs goes back to the system; otherwise the reset would start from an inflated baseline. Hooking the allocator would be more precise but far more intrusive than this check needs.

There are edge cases to accept. The measurement is Linux-only, and `PeakMemoryMB` returns 0 if the line is missing rather than failing. The peak includes the process's baseline, so the one-document run's per-page memory is probably inflated by that baseline and reads high. The comparison is therefore more telling for the large job. `Application::Get().Reset()` must really drop the kept documents, or the next run's peak would include them; with one iteration that matters less, but it still needs a look.

The file needs `TJobLimits.h` and `malloc.h`, and its header comment should mention the new measurement. The actual limit enforcement belongs elsewhere, in the element counter that refuses a job once `jobPages` passes the cap, with a test that one page beyond it is refused as "more pages in all documents". This benchmark is not a pass/fail test. What it pins down is that `peak_MB` and the wall time for the largest job stay within the minute and the gigabyte the limit promises, and that `per_page` does not climb much between the two arguments.